When a program builds an animation from RGBA frames and supplies its own palette, the output should carry that palette once, as the GIF's global colour table, with no local table repeated on each frame. Today nothing checks this through the whole animation path. A regression could bloat every frame or alter the palette without anyone noticing, so the behaviour needs a test that pins it down.

The RgbaFramesTakeAPaletteGiven test only checks the colour plan for a single frame. For each case it compares plan.colors with TableOf(palette) and checks plan.inputTransparent. It never writes an animation, so it says nothing about where the given palette ends up in the file. What users care about is the encoded result: the palette should be the global table, and frames that share it should carry no local table. I am extending the existing test rather than writing a new one, because it already builds the palette.

I draw a 2×2 picture whose colours map to palette entries 0 to 3, with (1,1) as the transparent pixel. I add it twice through Animation::AddRgba with settings.palette set, then finish and decode. The test pins down several things: gif.globalTable equals palette, there are exactly two frames, each frame's localTable is empty, indices are {0,1,2,3}, and transparent is 3. Two frames matter because a single frame could pass by accident if only the first frame's table were reused. I still need to check that the palette puts transparency at index 3 and that the near-primary colours map exactly as expected. The header comment should also mention the pixel-based entry points.